The installer's Windows host layer can delete a file, but it cannot move a file over another in one step, make a hard link, or remove an empty folder. The abstract host now declares these operations, so the Win32 side needs working versions that report failures the same way the existing calls do.

Today the Win32 support file wraps single Win32 calls, such as DeleteFileA in RemoveWin32File. Each wrapper returns true on success and otherwise fills a HostError through Win32Error, with a short phrase, the path and GetLastError(). The host interface now asks for three more operations: MoveFileReplacing, MakeHardLink and RemoveOneDirectory. Win32Host forwards each one with &last_error_, so I need matching free functions with that same signature.

I follow the existing pattern. MoveWin32File calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_COPY_ALLOWED, because the interface promises a one-step rename on one volume and failure across volumes. CreateHardLinkA takes the new link name first, then the existing file, which is easy to swap by mistake. RemoveDirectoryA fails on a folder that is not empty, as intended. Each error names the destination, link or folder path. Tests should check replacement of an existing target, failure across volumes, that a link at `existing` is not followed, and the reported error on a non-empty folder.